Undoing or redoing an edit currently marks every touched object as wholly changed, so whatever consumes those marks redoes all its work even when only positions moved or only selection changed. A turn undo should mark only moved positions, leaving faces and grouping marked as unchanged.

Today every history step calls the single model.Touch(). TransformStep::SwapPositions calls it once per object as its runs pass, VertexFlagDelta::Restore does the same for flag changes, and the face remove/restore and paint steps use it too. A single counter cannot tell a moved vertex from a rebuilt face list, so anything that caches per-object data probably has to throw all of it away. I am splitting the mark by kind. Face edits and material paint call TouchTopology. Flag restores call TouchSelection, and they also call TouchTopology when the kUsed bit differs between before and after, because that changes what gets drawn. Transform swaps name the moved vertex span with TouchPositions(first, end).

Runs arrive object by object, so I keep a span per model. It starts at the first run's first index and ends at the last run's end. I name it when the model changes and once more after the loop, so the final object is not missed. Runs skipped by the bounds check never open a span. The EditHistory test should pin down that undoing a turn changes positionsRevision and leaves topologyRevision alone. It should also check that the other model's revision is untouched and that reshapedModels still lists only model 0.